When the player starts the game, the window stays blank for a noticeable while before the splash logo appears. Every picture, sound, media scan, question library and screen set-up is finished first, and the display period is measured on flips of an empty screen. The splash should appear as soon as the window opens, with the rest of the loading done while it is on screen. The title must still never start before everything is loaded. Scripted runs under the virtual clock must keep their fixed, deterministic order so existing recordings stay valid.

Today `run_game` opens the platform and then measures the frame period with `MeasureClock`, using plain `plat::flip` on a black screen. It then calls `load_content` and sets the effect volume. `run_main_loop` calls `run_prologue`, which makes the looks, loads all images and sounds, makes the large digits, fish kinds and sea kinds, and sets up every widget. Only after all of that does `run_splash` draw its first frame. The splash needs only two things from the image table: the logo and the overlay sheet used for the fade. Everything else keeps the player waiting.

I want two start-up modes. The in-order mode keeps exactly what happens now and is chosen when `frame_hooks().skip_waits` is set, so the scripted driver sees no difference. The splash-first mode does the minimum before the first frame: the window title, the blend, the looks, the splash's own pictures and a UI context for the splash's click. Building the looks involves nothing the renderer touches, so I can make them on a thread while `plat::init` runs and join before checking the result. If init fails, `plat::shutdown` has to release the fonts made beside it. I also guard `make_looks` with `label_font < 0`, both in the splash prologue and on the texture error screen, so the looks are never made twice.

The rest of the loading becomes a table of steps in prologue order: the media scan, the question library, each other image, the end of prefetch, each sound, the digits, the fish kinds, the sea kinds, and finally the widget set-up. Each call runs one item and says whether more follow. I don't want to move all of this to a thread, since the registries and textures are probably tied to the render thread. Only the file decoding goes to workers, prefetched ahead of time. On each splash frame where the logo stands still (`fade_level == 0`), I run steps for a slice of about 8 ms, always at least one step, before pacing and flipping. The period measurement moves to just after the first splash frame and uses `flip_drawn`, so the logo stays visible during the measurement flips. The measurement clock and its driver hook move into this file so they are available there.

The edge cases are mostly about exits. If the player closes the window during the splash, or the splash reaches dark, I finish all remaining steps. Then the release code and the title see a fully loaded game. In in-order mode `started` stays false, so both the slice and the finishing call do nothing. `set_up_ui_context` runs twice: once for the splash and again inside the widget set-up, once all pictures are in. A file that is both a splash picture and some other entry would simply be decoded a second time, which I accept.

Other parts need to change too. The image registry needs split loading: the splash pictures, the others one at a time, and a list of the other files' paths for the prefetch. The sound side probably needs a per-entry load, and the platform needs prefetch, end-prefetch, drawn flips, font start-up and start-up stamps. `run_main_loop` and `run_splash` take the mode. I add stamps at the first splash frame and after the first title frame to track the improvement.

The key test is that the split load, with the pictures decoded ahead, fills every slot the way `load_all_images` does. The same slots succeed and fail, including the missing coin. Sizes must match, and sample pixels from a plain picture, a sheet cell and a glow-baked piece must be identical. Before the second part runs, only the logo and the overlay levels should be present.